The test helper that dumps the whole entity store to text has one long hand-written switch, with every kind's name and field layout spelled out inline. It lives apart from whatever way the rest of the code walks the order index, so a new or renamed kind can drift out of step with it unnoticed. The dump should name each entry by the store's own kind name and format each record type in one place, while producing exactly the same text. A few small string-building loops in the same tests should also stop building throwaway temporary strings.

Today `DumpStore` walks `JwwStore.Order` and switches on `o.Kind` over all fifteen kinds. For each kind it picks the record out of the matching array by `o.Index` and writes a literal prefix ("line", "circle", "arc", "text", "point", "coded", "dim", "block", "solid2", "solid3", "solid4", "sc", "se", "so", "sg"). Then it formats the fields inline and ends with a newline. Only lines, texts and the four solid-arc kinds already have their own `Dump` overloads. The others are formatted right in the case bodies, and the three polygon solids repeat the "rgb" plus numbers pattern almost word for word.

I want the dispatch from an order item to its record to happen in one shared place, not in this test's private copy of the switch. That means a visitor over an order item, which I am calling `VisitEntry`, that hands a row carrying the kind and the typed record to a generic lambda. It also means a name table, `kEntKindNames`, indexed by kind. I still need to check what the store header offers and add both there if needed. The table has to give back exactly the prefixes above, because every expected dump in these tests depends on them. If any name differs, the goldens break, so I will check the table against that list.

For the per-kind formatting, I give each record type its own `Dump` overload: circle, arc, point, coded point, dim, block, and solid2/3/4. The three polygon solids share a small `DumpSolid` template that writes the head, "rgb" with `SolidRGB`, then the numbers. The solid-arc record is the one awkward case. The same `TJwwEntSolidArc` type backs four kinds, and the last field depends on the kind: "sc" and "se" print `Code`, while "so" and "sg" print `InnerR`. So the lambda calls `DumpOfKind(kind, record)`. A template version ignores the kind and forwards to `Dump`. A plain, non-template overload for `TJwwEntSolidArc` wins overload resolution and picks code or inner radius from `kind == ekSolidSc || kind == ekSolidSe`. The old `Dump(s, bool)` becomes that overload, and `DumpSolid` covers its shared front half.

The edge cases are about output shape. A dim still spans three lines, with its inner line and text indented under "  line " and "  text ", and the trailing newline is still added once per order entry. The number formatting must not change. The arc keeps its field order of centre, radius, start, end, flatness and tilt, and the coded point still appends its code after the four numbers.

Separately, `Nums` builds each separator with `(s.empty() ? "" : " ") + Num(v)`, which makes a temporary string per value. The reader test that builds a 40-number "pt" line does the same with `" " + std::to_string(i)`. I change both to append a single space character and then the number, which gives the same text with no temporary concatenation.

No new test is strictly needed. The existing tests that compare `DumpStore` output against expected text already cover this: they must pass unchanged, and they show that the name table and visitor reproduce the old prefixes and record selection for every kind. If some kind, such as a solid-arc kind or a dim, has no case in those expectations, I will add one so that the choice between code and inner radius, and the three-line dim layout, are covered through the new path.